The chosen-API helpers in the navigation code each take the whole `window::Wizard` bundle, even though each one needs only the startup window, its check list box, or the catalog. That hides what each helper really depends on and ties every caller to the wizard aggregate. They should take just the window, list or catalog they use, so handlers can call them directly with what they already hold.

Today `showChosenApiPage` reaches through `wizard.window` to turn `选择夹_选用区` to page 0. `addToChosenApiList` uses only `wizard.window.选择列表框_选用API`. `addCatalogEntryToChosenApiList` additionally reads `wizard.state.catalog`. The tree, search and index handlers are moving to signatures that take `window::StartupWindow&` and `const library::Catalog&`. Once they do, a wizard reference is no longer available for these helpers. So `showChosenApiPage` takes the window. `addToChosenApiList` takes the `platform::CheckListBox&` itself, since the list is its only dependency and that keeps it usable on any check list. `addCatalogEntryToChosenApiList` takes the window plus the catalog. The logic stays as it is: the byte-for-byte duplicate check, the early return for numbers not above 0, and skipping unknown entries.

The header has to drop the `Wizard` forward declaration and include `library/catalog.h`, because the catalog now appears in a signature. Callers such as `树型框_API目录_doubleClicked` must pass `w.选择列表框_选用API` themselves. The event table wiring probably needs a look too. A test should pin down that the same text added twice yields one item, that text differing only in letter case yields two, and that entry number 0 adds nothing.